When the user's home folder path is long, single-instance start fails: the fallback folder under ~/.cache is rejected because the socket address would not fit, so the program refuses to run. It should run with any reasonable path, and report distinctly when only the socket fails.

Today `nurDesBenutzers` rejects a folder unless the socket path built from it stays under `sockaddr_un::sun_path`. When `XDG_RUNTIME_DIR` is unfit, the cache fallback under a deep home folder can exceed that, and `anmelden()` returns `KeinOrdner` even though the folder itself is fine. I will keep the ownership and mode checks and drop the length test. Then I open the folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and keep that descriptor in `ordner_`. I create the lock file with `openat` on it. If the socket path is too long, I address the socket through `/proc/self/fd/<fd>/`, which is short. The destructor must close that descriptor too.

The single `name_` becomes `ordnerPfad_`, exposed through `ordner()` for callers, plus `sockel_` holding the real address. A new `KeinEmpfang` covers the case where the lock is held but the server cannot listen. That case is neither a missing folder nor a second instance, so callers probably need a look to handle it. Tests should pin down that a long fallback path yields `Erster` and that a second start still reaches the first.